When a package file downloader is destroyed while a ZPAQ chunk is still being unpacked, destruction blocks until that unpack finishes. A small hostile or pathological chunk can keep a core busy for many seconds, so closing or cancelling a download hangs. The downloader should be able to go away promptly even in the middle of such an unpack. Any memory the unpack took from the shared unpack budget should be given back by then.

Today the downloader's destructor waits for its outstanding tasks, so it never leaves them with a dangling pointer. An unpack running inside one of those tasks cannot be interrupted. In the codec layer, the ZPAQ path limits only how much decoded data it accepts and gives each block a fixed initial step count. Nothing outside can stop it, so a program that walks memory until its work runs out holds the destructor for as long as it runs. The codec side is getting a cancellation flag and a shared memory budget, both passed through the unpack control. Work is handed out in slices, and each slice checks the flag. The downloader probably still needs to own such a flag, set it before it waits, and pass it with each unpack. Whether it does should be confirmed where it calls unpackBuffer.

The test should exercise this through the public path rather than the codec alone. I serve a 1 MiB packed chunk built from the pointer-chase helper and start the download with one worker. I wait until the process memory budget reports something in use, which proves the unpack is running. Then I reset the downloader and check that this takes under two seconds. Finally I check that the budget's in-use count is back to zero, so a cancelled block doesn't leak its share.